The HTTP dispatch hardwires its gateways: cutting path info off a program's URL and handing a file to ISAPI, SSI or CGI are fixed functions that reach the ISAPI libraries through a shared manager. Nothing unloads those libraries when the server stops, and a restart cannot load them fresh. The server should be given its gateways when it is built, in a fixed order, with the ISAPI gateway releasing its libraries on stop. The gateway tests must keep checking the same path cuts and hand-overs.

Right now CutGatewayPathInfo tries an ISAPI library, then a CGI program, then a Perl or PHP script, and ServeByGateway checks ISAPI, then SSI when EnableSSI is set, then CGI or PHP. Both take only the settings, and DoISAPI finds its libraries on its own. I am turning this into a table that MakeGateways builds from a TDLLManager. Each entry says whether it owns a file, how it cuts path info (SSI does not cut) and how it serves. The ISAPI entry also gets a ServerStopped hook that calls FreeAll on the manager, since no request can be inside a library after a stop. I prefer a table handed to the server over moving the hardwired branches around, because it lets the server thread and the tests choose the gateways and tie the library lifetime to the server.

In this test file, the path-cut and hand-over helpers now take the table as their first argument. Each call builds it with MakeGateways(DLLManager()), so the file needs the DLLMgr header. The expected cases stay exactly as they are, and that is the point: the table must keep ISAPI first, then SSI, then CGI, with CGI's cut falling back to CutAfterScript. The existing cases should show the behaviour did not change. Other tests, such as the served-tree context and the server thread start-up, also need the table passed in.